The solver export dialog's strength-basis line gets its decimal separator by assuming its parent is the main concrete window and casting to it, so the dialog depends on that window's header. The dialog should be told the separator by whoever opens it, and the preview should keep following the user's locale.

Right now UpdatePreview builds the basis label inline. It qobject_casts parentWidget() to TForm1, asks it for DecimalSeparator(), and falls back to '.' when the parent isn't that window. That ties the dialog to the concrete window's Unit1.h and to whatever parent it happens to get. I'd rather keep the separator as a member that defaults to '.' and let the opener hand it in. OpenSolverExport already has the TForm1, so it can pass form->DecimalSeparator() right after building the dialog and before exec(). Keeping the parent cast would leave the header dependency in place, though reading the locale inside the dialog would not.

The label text moves into its own ShowBasis(). UpdatePreview calls it, and the setter calls it too. The constructor probably already calls UpdatePreview, so setting the separator afterwards has to refresh the label immediately. When nothing is selected the label stays empty, as it is now. Once the cast is gone, the Unit1.h include can be dropped. A test should open the dialog with a comma separator and check that the basis line shows a comma. It should also check that a dialog that is never given a separator shows a point.